When a word is revealed, the real window should show the built-in photograph for that word, stretched to fill the picture box just as the game draws it. The word should sit in the top corner over the photo, and the button should stay on top. The thin strip at the right edge, outside the picture box, should keep showing the sky background. Today nothing on the live X display checks any of this. A reveal that shows the wrong image, a blank box, or a photo spilling over the edge could slip through unnoticed.

The on-screen tests already drive a real X session. They click elements through `Session::clickEl`, grab pixels with `s.grab`, and poll with `eventually` and `countIf`, as the density test just above does. Nothing yet ties what appears after a reveal to the picture pipeline itself. I want a test that clicks `El::id61` and then checks that the window matches, pixel for pixel, what the game's own drawing code would produce.

I won't hard-code colours or check only that the area is "not the background". I will build the expected image the same way the game does. That means decoding the built-in assets with `board::decodeAll(assets::pictures())`, building a `board::PictureLayer` from the background and photos, and calling `drawPhotograph` for photo 6. It draws onto an 816 by 590 XRGB8888 surface, into `d.pixels(board::spec(El::Img6).rect)` under a default `board::Density`. This keeps the test correct if the scaling rule or the assets change, and it pins the reveal to the exact stretch the game uses. So the test now needs SDL and the assets and picture-layer headers.

Sampling every pixel through `grab` would be slow, so I pick six points spread over the box. They include a far corner at (813, 589) and spots near the top, so a crop or an offset would show up. I poll them with `eventually` for up to 5 seconds, because the reveal may animate or take a moment to paint. Before that I move the pointer to (700, 30), so a hover effect or the cursor does not touch the sampled pixels. None of the points lie where the word text or the button are drawn, which keeps the comparison clean.

After the photograph settles, I check the overlays. The corner region starting at (8, 8) should contain more than 400 dark pixels, which means the word is drawn over the photo. The pixel at (792, 568) should be `board::kTeal`, which means the button stays on top. Column 815 at row 300 should equal the decoded sky pixel at that spot, indexing RGB at three bytes per pixel. This checks that the stretched photo stops at Img6's box and does not bleed to the window edge.